Large answers from the app's IPC calls currently travel back through the custom URI scheme response as one big body. For multi-megabyte results (exports, media, big project data) this path is slow and heavy on memory, since the whole answer is copied through WebKit's scheme machinery. The page should be able to opt in, per call, to receiving large successful answers by a faster route instead. Calls that don't opt in, small answers, errors, and cases where the faster route is unavailable should keep working exactly as they do now.

Today every IPC answer goes through `finish_ipc`, which hands the status, content type and body straight to `finish`. That wraps the string in a GBytes, builds a memory input stream and finishes the WebKit scheme request. Page responses also get a fixed `content_security_policy` string through an `is_page` flag. The policy pins `connect-src` to `'self'`, so the page can only talk to the app origin. Size isn't taken into account anywhere, so a response of many megabytes takes the same path as a tiny one.

The fix is to offer a second channel for big bodies. A loopback server (`handoff_server`, in its own header) holds the body and gives back a one-time address. The scheme response then carries only a small JSON descriptor with the url and the original content type. I only want this when three things are true: the router answered 200, the body is at least `handoff_min_size` (1 MiB), and the request carries `X-Reelquill-Handoff: 1`. Requiring the header keeps it opt-in, so existing callers that read the body directly don't get a descriptor they don't understand. The descriptor uses its own content type, `application/vnd.reelquill.handoff+json`, so the page can tell it apart from a normal JSON answer. If `offer` returns nothing (server not running, refused), I fall back to the normal path. The body must only be moved when the offer succeeds, so I pass it in a way that leaves it intact on failure. I need to confirm that `offer` actually behaves like that.

The page then connects to the server over a WebSocket, so the CSP has to allow `ws://127.0.0.1:<port>`. That means the policy can no longer be a constant. It becomes a function of the server's optional port and adds the loopback origin only when a port exists. `finish` now takes a policy string instead of a bool, where empty means no header. `handle_request` builds the policy from `context.handoff.port()` for HTML pages. I considered allowing any localhost port, but pinning the one real port keeps the policy as tight as it can be.

The server lives in `scheme_context`, constructed with `app_origin`, presumably so it can check the connecting origin. Because of that, the context can no longer be passed around as const. `handle_request` and `handle_ipc` take it mutably, and `pending_call` carries a `handoff_server*` so the async `dispatch` callback can reach it. The 403 path in `handle_ipc` calls `finish_ipc` without a server, which is fine because errors never get handed off. The context has to outlive every pending call. It probably does, since it is registered with the scheme handler, but I should check its lifetime and whether `handoff_server` is non-copyable and fits being a by-value member.

Other pieces need checking or adding. There's the `json::quote` helper from `../json.hpp`, plus `<cstring>` for `strcmp` and `<optional>` if they aren't already included. On the page side, the fetch wrapper needs to send the header and resolve descriptors by opening the url. `webkit_uri_scheme_request_get_http_headers` may return null on older WebKit, so I guard against that.

Tests should cover these cases. A 200 answer at or above the threshold, with the header exactly "1", yields the descriptor carrying the right type. Just below the threshold, a missing or different header value, or a non-200 status, each returns the body unchanged. A refused offer falls back to the full body, unaltered. The page CSP includes the ws origin with the actual port when a port is present, omits it when absent, and non-HTML resources get no CSP header.